A cast's products object holds on to every profile record it has produced for the whole run. Each record carries its per-depth-bin data, so memory grows with the length of the cast. Long casts and batch runs over many files should keep memory flat. Only the latest profile needs to stay available, for the live view. Profiles are handed out once, in order, so callers can keep whatever they still need. Numbering, the status profile number and the snapshot must stay as they are now.

Today CastProducts::Record appends each finished ProfileRecord to profiles_, and takes the profile number from that vector's size plus one. Status also reads that size to give the current profile number. Snapshot reads profiles_.back() for the latest profile, and Profiles() exposes the whole vector. So every record, with all its per-bin counts, lives until the object is gone. That is the growth. Feed and Finish already return each profile as it closes, so callers can take what they need at that point; the batch summary, for example, can build its JSON entry on the spot.

I'll replace the vector with a counter, numbered_, and a single latest_ pointer. Numbering becomes ++numbered_. Status uses numbered_ + 1. Snapshot checks latest_ against null. Profiles() becomes Numbered(). Every caller of Profiles() has to move to keeping what it needs from Feed and Finish. The summary writer probably just keeps its JSON objects, and other callers still need a look.

While here, Record calls PoissonInterval95 fresh for every depth bin, but Live already caches intervals by count. I'll pull the cache into one Interval() helper that both paths use. It becomes an unordered_map, since order never mattered. The size cap check moves into the helper, so it applies on every insert and not just once per Snapshot. The cap needs to be larger, too, since finished profiles now feed it. A test should pin down that profile numbers run 1, 2, 3 across Feed and Finish, that Status reports one past the last number, and that the intervals match PoissonInterval95 even after the cache is cleared.